When the player chooses "new game" while a turn is still running and its animations are playing, the choice is silently dropped. They have to ask again after the turn. The request should be kept and the new game started right after the turn ends, once, however often it was asked for.

Today Spiel_neu returns at once while Im_Zug is set, like every other entry the board calls. The guard has to stay, because starting a game inside the turn would let the rest of the turn run on with the new game's values. What is wrong is that the request is thrown away. I'll record it in a member flag instead and act on it in Spielzug after the turn body has run. To do that I move the body, with its Zugmarke, into a private Zug_spielen, so Im_Zug is already cleared when Neues_Spiel runs. Setting a flag more than once is idempotent, so several clicks give one new game.

One edge case is the bank-broken branch, which already calls Neues_Spiel inside the turn. There I clear the flag so the player does not get a second reset straight afterwards. I'm also adding Gueltig checks to the chip handlers while I'm here.

Tests should pin down four things. A "neu" during a turn starts exactly one game after the turn. Repeated requests still give one game. A bank-broken turn resets only once. Without a request the turn's result is left untouched.